Today `kt41ctl history` only works with the local archive store on one computer. Hours read at different workplaces stay apart, so there is no shared company history. Users want to set up that history on a PostgreSQL server, send their own hours to it, and pull hours back from it. A `postgresql://` URI should name the server, and `--serial` should limit a pull to one controller.

Right now HistoryListing only says what the history command lists: Records, Controllers, Conflicts, or the whole-store Check. Arguments holds no server address, so ShowHistory can only open the store and read it. I'm adding Init, Push and Pull to that same enum rather than making a new command or another field. A history run still does exactly one thing, and ShowHistory can dispatch on Listing before it opens the store read-only. The server URI goes into a new Server string beside Serial and Report. The parser should accept --init, --push and --pull only under history, and should check the value with service::IsServer before it takes it.

Other code has to change too. Run must install the Ctrl+C flag for a push or pull even when no port is given, so a transfer stops between batches and can resume on the next run. The help text needs the three new forms. Tests should check that a URI that is not a server is refused, that --serial narrows a pull, and that a second --init run changes nothing.